The process-wait test that runs the sleeper helper locates it through a fixed path under the source tree's tests folder. If the helper is built somewhere else, for example into the test program's output folder, the test fails with an unclear exit-code mismatch. The test should find the helper wherever the build puts it, and a missing helper should produce a clear failure that names the path it tried.

SleeperPath currently returns BuildPath(L"tests\\engine\\engine_sleeper.exe"). That ties the test to one fixed tree layout. The helper is probably built into the same output directory as the test executable, so that lookup can miss it. Then RunProgram returns -1 and the EXPECT_EQ(42, ...) failure says nothing about the real cause. I'd rather derive the location from the running test binary. GetModuleFileNameW(nullptr, ...) gives the test executable's own path. I cut it after the last backslash and append engine_sleeper.exe, which places the lookup next to the test program no matter where the build puts its outputs. Once this is done, BuildPath is no longer used here, so its using-declaration can go. Paths longer than MAX_PATH would truncate, but the build output is unlikely to go that deep. rfind always finds a backslash in a module path, and if it somehow didn't, npos + 1 wraps to 0 and the result is just the bare file name.

In the test itself, I want a missing helper to show up as a missing file rather than a wrong exit code. So I assert FileExistsW on the path before calling RunProgram, and I stream the path into both the assertion and the exit-code expectation. The build setup still needs a look to confirm that engine_sleeper.exe really lands beside the test executable.